A call's transcript should list every block of a file transfer together with the answer it got, including NAKs and resends. The call recorder can already take such per-block notes, but the sender and receiver never pass them on. Today the transcript only shows where a transfer starts and ends, which makes a troublesome call hard to diagnose afterwards. The sender and receiver should report each answered block, with its number, data size, check mode and answer, and tests should pin this down.

At present the transfer sinks give the operator two outlets: log lines and panel texts. The call recorder defines its own BlockNote and has a TransferBlock entry point, but nothing in the transfer layer produces those notes. The sender and receiver know each block's number, size, CRC-or-checksum mode and the answer exchanged, yet they cannot report it. That is the gap.

I'd rather not have the transfer code depend on the recorder. So I'll move BlockNote next to TransferSinks and add an optional `block` callback with a `Block()` helper that, like `Log` and `Panel`, does nothing when the callback is unset. The recorder header then picks up BlockNote through the new CallObserver interface it implements, and it no longer defines the struct itself. Whoever wires the sinks for a call probably forwards `block` to the observer's TransferBlock, and that wiring still needs a look.

For the sender test, I use a compact "number:size:mode:answer" string in the Outcome. A 1100-byte file in CRC mode sends a 1024-byte block and then a 128-byte one. If the second block is NAKed once, the notes should read 1:1024:crc:ACK, 2:128:crc:NAK, 2:128:crc:ACK, so the resend is noted again under the same number. A short file started by NAK should show checksum mode: 1:128:sum:ACK. The receiver fixture gets the same sink, and the spoiled-frame test should see the refused frame noted as NAK before its accepted resend. I also clear `blocks` inside that test's loop so each round is checked on its own.